The listing code and its tests are wrapped at a narrower column limit than the rest of the project now wants. Short definitions and declarations spill over two or three lines, and include order is not consistent. Reformat the sources to the wider line length so they read uniformly and the formatter stops fighting edits. Behaviour must not change at all.

Today the file wraps things that fit comfortably on one line at the wider width. The kHeader initializer is split after the date literal. The SCOPED_TRACE message chain in the ListingLayout test is broken mid-stream. The items.push_back call with its uneven quadratic expression is split across lines. Other files in the same change show the same pattern: one-line helpers such as rule, listingItemKey and listingRowLine are spread over three lines, and declarations like listingPageText are wrapped. This is purely the old column limit at work. The fix I want is to rerun the formatter at the wider limit over everything. Hand-editing a few spots would drift again on the next format pass.

Nothing semantic moves. The trace text, the uneven/even item distribution and the header values stay byte-for-byte identical; only whitespace and line breaks change. Include blocks also get sorted, so QFile moves ahead of QLineEdit in the import test. That reordering is harmless, but it is worth a glance for any include that relies on order. No new test is needed. The existing tests, EveryRowIsPrintedOnceUnderTheRulesOfThePage among them, should pass unchanged, and a formatter check should come back clean afterwards.